Several test fixtures carry their own identical copy of the code that asks the service which links it has been told to end. Upcoming tests also need a headless Chromium run against a page, skipped on machines that lack Chromium. This shared test-support code should live in one place.

Today two fixtures each define endedHosts() with the same loop. It GETs the control endpoint "/requests?scope=api", walks the "requests" array, keeps entries whose method is DELETE and whose path starts with "/v1/links/", and returns what follows the prefix. One fixture then sorts the result and the other does not. I will move that loop into a free function in the shared support header, endedLinkHosts(const ServiceProcess&), which returns hosts in arrival order. Sorting stays with the caller, so the unsorted fixture keeps its order. The unsorted endedHosts() wrapper becomes a one-liner over it, and the sorted one calls it and then sorts.

In the same header I am declaring the browser helpers. chromiumPath holds the Debian location, and chromiumInstalled() lets tests skip when it is missing. headlessPage(url) returns a small struct holding the loaded DOM, stderr, and a finished flag that stays false when loading is still going after a minute. The definitions belong in the support source file and still need to be written there. A test should check that the shared helper gives the same host lists the fixtures got before.